The test helper that produces minisign-style signatures parses its Ed25519 key and signs with OpenSSL directly, without going through the project's shared OpenSSL setup first. Other test helpers and the code under test are moving to one common preparation step, and this helper must not be the odd one out. Otherwise a test that signs before anything else touches OpenSSL may run under different library state than production, and results could depend on test order. While touching the file, its long lines should be rewrapped to the narrower width the rest of the tree now uses.

This helper builds minisign-style signatures for tests. `nueva_clave` generates an Ed25519 key through an `EVP_PKEY_CTX`. `firmar_ed25519` reads a PEM private key from a memory BIO with `PEM_read_bio_PrivateKey` and throws "bad test key" if that fails. `firmar` assembles the line holding the key id and the signature, signs the signature plus the trusted comment again as the global signature, and base64-encodes both with `EVP_EncodeBlock`. None of this calls any project-level OpenSSL preparation. It relies on whatever state OpenSSL happens to be in when the first test arrives.

The rest of the project is gaining a single place to get OpenSSL ready, in `kit/base/openssl.hpp`. The HTTPS test server's `fabricar` is about to call `kit::preparar_openssl()` before generating its EC keys. The machine-identity code includes the same header. If this helper keeps skipping that step, a signing test that runs alone or runs first could see different library state from the code it checks. That is exactly the kind of order-dependent flakiness I want to rule out. I don't know precisely what the preparation does beyond getting the library ready, so I'll check its body rather than assume.

I'll make the call at the top of `firmar_ed25519`, before the BIO and PEM parsing, because that is the entry point that parses key material. Calling it once from a static initializer in this file is the other obvious option, but it would hide the dependency and tie it to translation-unit ordering. An explicit call at the point of use reads clearly and matches what `fabricar` does. I'm assuming the function is cheap and idempotent when called repeatedly, and that needs confirming. `nueva_clave` also touches OpenSSL before any signing, through keygen and key export. I still need to decide whether it should prepare too, or whether it already reaches the prepared path through some other route.

The rest of the work here is mechanical: rewrapping the `unique_ptr` declarations, the `EVP_EncodeBlock` call, the `firmar_ed25519` call inside `firmar`, and the long string concatenation to the narrower column limit. The output text must stay byte-for-byte identical. That means the same "untrusted comment" header, the "\ntrusted comment: " separator, and the trailing newline, so I'll reread the rewrapped concatenation carefully. The base64 buffer size and the resize to `n` stay as they are.

Existing tests that verify these signatures should keep passing unchanged. A useful extra check is one that runs a signing test first in a fresh process, before any other OpenSSL user, and confirms that the produced signature verifies against the public key.